The audio output is hard-wired to SDL2. It includes the SDL headers, opens and pauses an SDL device itself, and reports its output as "sdl". That ties the sound path to one library, even though the rest of the platform layer is meant to be swappable. I want the output to use whatever sound device the active platform backend provides, and to report that backend's own name. Where the device can say how much has actually been played, the position should come from that rather than an estimate. The silent and manual outputs should behave exactly as before.

Today the output file owns the whole SDL lifecycle. `OpenSdl` initialises the audio subsystem and rejects the "dummy" and "disk" drivers, which keep poor time or write to a file. It then asks for mono signed 16-bit audio at `OutputRate` with `BLOCK_FRAMES` samples and registers `SdlFeed` as the callback. `SdlFeed` takes `BassLock` and calls the file-static `MixBlock`, stamping the block with `BassNowNs()` and a length worked out from the output rate. `BassOutputRun` and `BassOutputClose` call the SDL pause and close functions directly. Apart from manual output, `BassPositionNow` always takes the ramp path: it starts from `rampTo` and interpolates between `rampFrom` and `rampTo` over `rampLenNs`. So the reported position is a guess at what the speaker has played, based on when the last block was handed over.

The problem is that this file is the only place that knows about the sound library, and it should not need to. I am moving device handling behind a small backend interface with open, run, close and name operations. Open takes the rate and the block size, so the backend can size its buffer the way SDL did. The enum value becomes `BASS_OUTPUT_DEVICE`, and `BASS_Init` selects it for any device other than 0 when manual output is not requested, as it does now. `BassOutputName` asks the backend for its name instead of returning a fixed "sdl", so anything printing the output name will show the backend's name. The SDL include and the `Device` handle leave this file. The driver filtering probably moves into the SDL backend, and I need to check that it survives there.

The mixer has to stay here, because it owns the resampling step, the fixed-point consumption counter and the ramp bookkeeping. I am renaming it `BassMixBlock` and giving it external linkage so the backend's callback can call it. The old comment said it runs with `BassLock` held. Any backend callback therefore has to take that lock itself, as `SdlFeed` did. The silent thread already calls it under the lock.

For position, I am letting the backend report frames actually heard where it can. In `BassPositionNow`, when the kind is the device and the backend reports a heard count, that count goes through `StreamFrame` and `FrameBytes` and returns straight away. Otherwise the existing ramp estimate runs unchanged. That keeps SDL-style backends, which only know what was handed over, on the old behaviour, while a backend with a real playback cursor gets an exact answer. I am keeping this choice in `BassPositionNow` rather than inside the mixer because the heard count can change between callbacks.

Failure handling stays as it is. If the device cannot open, the "no sound device, playing silently in real time" message prints and the kind drops to silent, so the close path must only call the backend's close when the kind really is the device. The `atexit` registration already covers teardown. Other files change alongside this one. The bass front end no longer includes the window header. The timing helpers switch to `PlatformMonotonicNs` and to `LARGE_INTEGER` with `QuadPart` for the performance counter, probably so the win32 shim matches the real signature once it no longer leans on SDL. I still need to check any other callers of those counter functions.

Tests should cover several cases: a device-kind position that uses the heard count when the backend supplies one, and falls back to the ramp when it does not; a failed device open that lands on silent output and still closes cleanly; the output name matching the backend; and manual and silent positions that are unaffected.